The platform test with the hidden GL window only checks that a context exists and can flip. Nothing confirms that window-system events (key presses, mouse buttons, wheel motion, quit requests) reach the polled input state that game code reads. If that translation breaks, games silently lose input or cannot close. A test should catch this.

Today HiddenWindowWithAWorkingGLContext opens a hidden window, checks the GL version string and calls Flip(0). Then it closes the window. The path from SDL's event queue into KeyHit, MouseDown, MouseZ and AppTerminate is never exercised under test. I can drive that path without a real user by pushing synthetic events with SDL_PushEvent. That means including SDL.h in the test. I build a key-down for SDLK_F1, a right-button press, a wheel event with y of 2, and SDL_QUIT, resetting the event struct between them so no stale fields carry over. Then I query through the public API, which should pump the queue.

For edge cases, I call FlushKeys and FlushMouse first so earlier state doesn't leak in. I also record MouseZ before pushing, because the wheel value is probably cumulative, so I expect the baseline plus 2 and not an absolute 2. A right click should map to MouseDown(2), F1 should register exactly one hit on kKeyF1, and the quit event should make AppTerminate return true. All of this happens before CloseWindow, while the window is still open.